The tests for converting locale date and time formats into our format language use a value-parameterised fixture: a case struct at file scope, a fixture class, and two instantiation blocks for dates and times. That is a lot of scaffolding for what is really a table of inputs and expected outputs. It also no longer matches the simpler table-driven style we want across the test suite. I want the same cases checked in a plain test that sits beside the other locale-info tests. Every case must be kept, and each failure must still name the locale format that broke.

Right now the file declares `ConvertCase` at namespace scope with a locale format, a `FormatKind`, an expected separator and an expected converted string. An empty `LocaleFormats` fixture derives from `TestWithParam<ConvertCase>`. The single `TEST_P` checks both `LocaleFormatSeparator` and `ConvertLocaleFormat` for each parameter. Two `INSTANTIATE_TEST_SUITE_P` blocks, `Dates` and `Times`, each hold nine cases. Nothing in the fixture does setup or teardown, so the parameter machinery only serves to iterate over a list.

I want a plain `TEST(LocaleInfo, FormatsConvertIntoTheFormatLanguage)` that declares a local `Case` struct and loops over a braced list of `Case{...}` values. Writing each element as an explicit `Case{...}` lets the range-for deduce an initializer list of `Case`. The two assertions stay exactly as they are. Each already streams `c.localeFormat`, so a failing row still identifies itself, and since `EXPECT_EQ` is non-fatal the later rows still run. I'll add `using enum FormatKind;` inside the test so the rows can say `kDate` and `kTime` instead of the qualified names. That keeps the table compact enough to put several cases per line. It needs C++20, so I should check the project's language standard before relying on it. I could keep the parameterised form and only shorten it, but the fixture would still contribute nothing. Table loops are also the shape I'm moving the other test files to, such as the logo geometry, pixel effect and profile lookup tests.

The cases themselves must carry over unchanged, all eighteen of them: dot, slash, dash and comma separators for dates, including the trailing-dot `"yyyy. MM. dd."` form. They include the quoted-text rows, where letters that would read as fields get double quotes, while the non-ASCII quoted text is emitted bare. On the time side they cover dropping the `t` zone field wherever it appears, even in parentheses. They also cover `AP`/`ap`/`a` becoming `AM/PM` or `am/pm`, `.zzz` being kept, the doubled single quote in `'o''clock'`, and a format whose separators are non-ASCII UTF-8 bytes. I keep the comment about quoted text above those rows so the intent stays visible. I'll carry the hex byte escapes over character for character.

One thing is lost. Individual cases can no longer be selected with a gtest filter, and the old per-case test names such as `Dates/LocaleFormats...` disappear. If anything runs tests by those suite names, it still needs a look. Dates and times are now merged into one test, so a report shows a single failing test, with the streamed format string as the way to tell rows apart. That is acceptable, because these are cheap, deterministic checks.

No production code changes. `LocaleFormatSeparator`, `ConvertLocaleFormat` and `FormatKind` are called exactly as before. Any include used only by the parameterised style probably stays harmless, but I'll check whether anything in the file becomes unused. The neighbouring `SystemLocaleIsFilled` test is untouched.

What the test should pin down is the same contract as before. For each locale format and kind, the separator detection picks the expected character, or `/` for dates and `:` for times when none applies, and the conversion produces the exact expected string. The new version only changes how the rows are enumerated. So the check that matters is that the row count and every field match the old table, and that the test passes as it did.